The --help text for the practice-sheet command says the character store's tables are read from "the current folder". That is vague and may not match where they are really read from. The help should name the actual folder, so users know where the store must be.

Today sheetCommandHelp() takes no arguments and returns a fixed QStringLiteral. Its next-to-last paragraph says the store's tables come from the current folder. runSheet already receives a storeFolder path, so the caller knows the real location, but the help cannot report it. I'll give sheetCommandHelp a std::filesystem::path parameter and move the text into a raw-string constant with a %1 placeholder. I fill it with QString::arg from storeFolder.string(). A raw string reads more easily than concatenated literals. I'm also rewording the header description while I'm in there.

The caller that prints help has to pass the same folder it would hand to runSheet. That call site still needs a look. The path goes on its own line so long paths don't break the wrapping. One edge case: a path containing %-sequences is fine, because arg substitutes only once. In the help test I'll assert that the output contains "The character store is read from\n<scratch path>\n", using the test's scratch folder.